When a car has no oil probe fitted and reports no oil temperature, the check can decide the engine is warm from the car's own coolant reading. The warm threshold for coolant is fixed today, but different limit sets need different ones. A limit set should be able to state its own coolant warm temperature. A value that makes no sense for an idling engine should be rejected when the set is loaded.

readSet currently accepts a fixed list of keys through onlyKeys, so any other key in a limit set is refused. LimitSet is getting a warmCoolantC field that defaults to kDefaultWarmCoolantC, which is 70, and the check's engineWarm compares the car's coolant against it. To let a set override that value, I add "warmCoolantC" to the allowed keys. When the key is present I read it with r.whole, the same way the other bounded integers are read. When it is absent the struct default stays in place, so existing set files keep loading as before.

The bounds matter most. I name them the way kLambdaLowest and kLambdaHighest are named. Below 30 °C an engine is cold whatever the set says, so a set cannot declare a cold engine warm. Above 110 °C an idling engine never gets there, so the check could never start and would always time out. Tests should pin these down: the default when the key is missing, the accepted value at both bounds, rejection of 29 and 111, and that readSet no longer refuses a set because it contains the key.